Printing the truckload evaluation (Fuhrprotokoll) for many truckloads is slow. The detail queries run again for every truckload, and the qualities run again for every species. The quality query's percentage also recomputes the class view once per species row. The printout should produce the same content, only faster.

Today PrintFuhrprotokoll builds the quality text with PrintSql::fuhrprotokollQual(m_baseQual). That is the base text joined with QUALITAT, and its Prozent share comes from a sub-select that evaluates xFPQUAL again for each species row. Every detail (m_fpHead, m_fplist1, m_fpHolzart, m_fpQual) is reopened for every master row, and each reopen prepares its SQL statement from scratch. I want a quality text that computes the share as a window sum over the species' rows in one pass. The sum has to be taken before the join with QUALITAT, so that a quality listed twice there still counts once in the total, as the sub-select does now.

For the reparsing, I turn on statement reuse for the four details in the constructor. ReportQuery only keeps the prepared statement while the text and the connection stay the same, and it drops it on close. Since the printout closes its details afterwards, no statement outlives it. Tests should pin down that the new query returns the same rows and Prozent values as the old one, including a duplicated quality name. They should also show that a reopen with new parameters returns fresh rows.